When records of a direct-access unit are read in order, the unit reads ahead. A write through that same unit, though, probably costs the read-ahead, so the next in-order reads go back to the file for records already in memory. A write through the unit should leave the read-ahead in place and answer later reads from memory, with the written data. This must hold for single writes and for one gathered write over several records. Tests and benchmarks also need a process-wide count of bytes direct reads take from files, to show when the file was actually read.

The test already covers three cases after records 1 to 5 are read in order and one record changes. In the first, a record ahead is written through the same unit. In the second, it is written through a second unit on the file. In the third, the file is cut short. Each case only checks that records 6 onward read back as the file now stands. It never checks whether the unit reread the file to get there. I suspect a write through the unit simply drops the read-ahead. That is correct, but it wastes a read for every write in a mixed read/write pass.

What I want is for a write through the unit to patch the records it touches inside the read-ahead buffer and leave the rest alone. Dropping the buffer on every write is the simpler choice the code seems to invite, but it costs exactly the rereads I want to avoid. Writes through another unit or a truncation cannot be seen from this unit's buffer, so those still have to go to the file. The new assertion therefore applies only when neither otherUnit nor cut is set.

Two edge cases need cases of their own. The first is a gathered write that starts behind the buffer and runs into it: records 4 through 8 in one writeDirectRecords call. Only the overlapping records may be patched, and record 4, which lies behind the buffer, must not shift anything. The second is a write well past what was read ahead, record 60. It must not corrupt the buffer or invalidate it needlessly. To check a whole range of changed records, the expected value moves into a small predicate, changedRecord.

To observe rereads I need a counter of bytes taken by direct reads, read-ahead included, exposed as directReadBytes for tests and benchmarks. The test samples it right after the write. It then asserts that the count is unchanged when the loop reaches record 10, meaning records 6 to 9 came from memory. It still checks every record's contents against the file as written, so a stale buffer would show up as a wrong record.